The machine description and the trace disagree with the simulated A-functions about what a text is. The Win32 calls deal in bytes, but a string such as "caf\u00e9" in a driver name, service image path, file path or file text probably does not reliably become the single byte 0xE9 the simulated program sees. A character above U+00FF has no byte value at all and should be rejected, with an error naming the field. Traces should show those same bytes back as one character each, so the description and the trace read the same.

Every text the machine description holds ends up as bytes: registry values such as a port's Driver and a service's ImagePath, key names under SYSTEM\CurrentControlSet\Services, file paths and file contents. The A-functions such as CreateFileA compare and return raw bytes. JSON strings are Unicode, though, and the way a non-ASCII character becomes bytes probably depends on where each field is read today, for example as UTF-8. That makes a path written "C:\\\u00e9.txt" unreachable from a program that asks for "C:\\\xE9.txt".

I want one rule for every text field: each character from U+0000 to U+00FF is the byte with that value. Anything higher is a format error. The message should be the same for every field, prefixed with the field's location in the usual way: "a text stands for bytes, one character each: U+0000 to U+00FF only". I considered accepting UTF-8 and converting through a code page, but that ties the simulation to a locale and cannot be undone cleanly. Plain ASCII-only would rule out the bytes above 0x7F that real drivers and paths can contain. The one-to-one mapping loses nothing and runs both ways.

The reverse direction matters just as much. When CreateFileA receives "C:\\caf\xE9", the trace record's "name" must come out as the character U+00E9, not as an invalid byte inside a JSON string. So the trace writer needs the same mapping, and I will check that every place that sets a trace field goes through it.

The tests should cover each part. A port driver "caf\u00e9" should give Driver data of c, a, f, 0xE9 and a terminating 0. The service key should be found under the byte name "caf\xE9". ImagePath "\u00ff.sys" should give 0xFF first. The file should be found at "C:\\\xE9.txt", with its data exactly 0x80 0xE9 and no terminator. A character above U+00FF should be rejected with the exact message in several places: machine.ports[0].driver, machine.files[0].text and machine.faults[0].name. One trace test should check the byte-to-character direction.